Frames are slow under a software rasteriser, and the per-pass timings don't show where the time goes. Two things need fixing. First, the sky sphere is drawn first over the whole screen, so it gets shaded behind terrain that covers it anyway. The sky should only cost what actually shows. Second, the timer lumps the tanks and the terrain into one "scene" pass and the overlay into one "overlay" pass. Those should be broken down so the expensive part is visible. The picture must look the same as today.

Today RenderSky runs right after the model-view reset, before the camera. It turns the sky list by the camera rotations, switches depth writes off while drawing it, and relies on everything later covering it. Under a software rasteriser that means shading a full sphere's worth of pixels that the terrain then overdraws. The obvious alternative is to keep drawing the sky first and cull it somehow. Simpler is to move the sky after the scene and let the depth test reject it. With glDepthRange(1,1) the sky lands exactly at the far plane, and glDepthFunc(GL_LEQUAL) lets it pass only where the depth buffer still holds the clear value. The list already writes no depth, so it doesn't disturb anything. I save and restore the depth function, mask and range with glPushAttrib (depth-buffer and viewport bits). By then the model-view matrix holds the camera, so RenderSky has to glLoadIdentity inside its push/pop. The header comment then changes: the matrix is replaced meanwhile and restored afterwards. The frame loop moves the "sky" pass to after the scene, for both the shadowed and unshadowed paths.

For the timing I pass an optional TPassTimer pointer into RenderScene and DrawOverlay, defaulting to null. They mark "tanks lit/unlit", "terrain lit/unlit", "overlay text", "gauges" and "logo". The frame loop drops its own "scene" and "overlay" marks.

While looking at tank drawing I notice that a model's translucent or alpha-tested materials leave GL_BLEND on. The terrain is opaque, so blending it only costs time. I disable blending after the tanks. Separately, the mesh draw batches faces per material and hoists the matrix setup out of the face loop.

A test should check that the sky still fills every background pixel, and that terrain and tanks are unchanged with shadows on and off. It should also check that RenderSky leaves the depth range, depth function and model-view matrix as it found them, and that a null timer works.